When a data file cannot be written to its end, the error box says the file was given up and what remains, but never why: a full disk and a file-size limit look the same. The box should also state the cause, so users know what to fix before rerunning.

Today write_failure_box prints the WHILE WRITING DATA heading. If the unit is open it prints "closing the file" and calls give_up_output. Then it reports either that the old file is kept or how many whole lines the new file keeps. Nothing tells the user what went wrong. The FileEnd that give_up_output returns is where the cause belongs, next to kind and lines. So I print its reason right after "closing the file", indented with two spaces like the box's other lines, and only when the reason is not empty. That way a failure with no known cause prints no blank line.

I am not writing a fixed message here. The failure can be a full disk or a file-size limit, so the text has to come from the failure itself. The same line goes into sish_failure_box with its "==> " prefix, and into plot_write_failure_box with no prefix and even when empty, so all three boxes state the cause. A test should pin the exact order: for the file-size-limit run, " FILE TOO LARGE" sits between the plot heading and " ==> THE PLOT FILE IS INCOMPLETE".